The scan screen stalls the first time it draws a terminal's bubble or row. Loading each font face and size through Pango costs a lot on first use, and right now that cost lands inside a main-loop task. A long text that steps down to smaller sizes pays it again for each step. The fonts the screen can draw in should load ahead of time, off the main loop. That includes every smaller size a shrinking label may fall back to.

Label::fittedFont starts at font_.size and steps down half a point at a time while the text does not fit. The floor is font_.size times minimumScaleFactor clamped to [0, 1], and the last step lands exactly on that floor. Which sizes come out depends only on the base font and the factor, not on the text. So a caller can list them ahead of time and hand them to the new prepare() on TextMetrics. I will add a static Label::fittingFonts(font, minimumScaleFactor) that returns the base font followed by each step down to the smallest size. CircularMovingView::fonts() and the scan controller's prepareFonts() can then feed the whole set to PangoMetrics.

I do not want to copy the step rule into the callers. A copy would drift from fittedFont, and the prepared sizes would stop matching the drawn ones, which would quietly bring the stall back. So both fittedFont and fittingFonts will use two shared helpers, one for the smallest size and one for the next size, kept in an anonymous namespace. If the factor is 1 or more, the list holds only the base font. A factor of 0 goes all the way down to size 0.

The test should cover three things. The first font in the list is the label's own font. The last size equals the computed floor, which is 12.8 for a 16-point font at 0.8. And across a range of widths, fittedFont always returns a font that appears in the list.